Values the timer accepts are not written to the records' change journal when they are made through the maintenance session. The window path and the command-line tool (`vx308ctl set`) both need to journal every accepted value, including the ones a clear zeroes. Each entry should say where it came from: the window or the command line, the machine, and the OS user. The point is that the records show who changed what and how.

Right now MaintenanceSession holds the link, edit set, engine, history, visits and connection watcher, but nothing listens to Engine::valueAccepted to put changes in the journal. The engine already emits valueAccepted for every change a clear makes. I'll give the session a JournalRecorder that it owns and exposes through journal(). It notes each accepted value and is flushed on tickFinished. That way the records are written after the tick, and the write's state is never held up. The destructor also has to flush, because a tick cut short at program end never finishes. I'm tying this to the session rather than to the window or to CtlRunner, so that both front ends get it without duplicating the wiring.

The origin differs by front end, so Setup gets a typedChanges label. It defaults to "window", and CtlRunner sets it to "vx308ctl set". For the command line, the journal follows the same rule as visits: it stays disabled unless there is a data folder, a Postgres store, or an existing records file. If it is disabled, finish reports how many changes were noted but not kept. Both front ends report failures to stderr and keep the recorder's language in sync. Tests should pin down one journal entry per changed field when a value is confirmed, and one per zeroed value on clear, tagged "clear".